When the coder's LI reply carries a negative program number, the whole reply is rejected and its flags are lost, even though a number beyond the field is otherwise kept as the held one and reported. A negative number should be handled the same way, with the flags still applied. Everything odd in one reply should appear in a single message, not several.

Today `LiData::GetOneRds` calls `ReadLi`, and on a negative `lsn` returns through `record::RejectReply("LI")`. That drops `la_`, `egi_` and `il_` along with the number. Only afterwards does it open a `ReadAsReport` for `FieldFromCoder`. So a negative number, which is just another value outside `LiFields::Lsn`, takes a different and harsher path than a too-large one. Anything `ReadLi` itself notices probably lands outside that report. The IH and PSN reads and the groups reads are moving the same way: the report opens before the read and is passed explicitly into `FieldFromCoder`/`TextFromCoder`. `FieldFromCoder` needs that report argument here too.

I'll drop the separate rejection and let `FieldFromCoder` judge the negative case like any other out-of-field value. It keeps `lsn_` if the field holds it, or `DefaultLsn` otherwise, and says so. I'll declare the report before `ReadLi` so the whole reply shares one message. A test should check that a negative or over-range `lsn` stores the flags, leaves the number as held (or the default when the held one is invalid), and yields one message.